The "Effect" section (inset, corner radius, shadow) is built twice: once in the code card inspector and once in the plain frame's inspector. Each slider is its own control class. I want one shared way to build these slider rows and the Effect section, so the two inspectors can't drift apart.

Today CodeViewInspector builds its Effect section by hand. It calls addSection for "Effect", creates an InsetCtrl, a RadiusCtrl and a ShadowCtrl, and keeps each one in its own member. DefaultImageInspector does the same through inspectorSection and m_rows. It also inserts an InsetRadiusCtrl at index 1 while the inset of the palette's current device is above 0. PaddingCtrl is yet another near-identical slider class. The duplication lives both in the per-slider classes and in the section assembly.

I'll introduce a single SliderRow parameterised by a description, such as SliderRows::padding or SliderRows::insetRadius. I'll also add an addEffectSection helper that returns an EffectSection holding rows, inset, radius and shadow. The inspector then keeps one m_effect member. Its accessors insetCtrl, radiusCtrl and shadowCtrl return SliderRow* from m_effect, so callers that use these names keep working but see a different type. The inset-radius row must still go in at position 1 of m_effect.rows, between inset and radius. Tests should confirm that the three rows exist and are in order in both inspectors, and that the inset-radius row appears and disappears as the inset crosses 0.